The helpers that drive a result window against a real stick are locked inside the search-and-export bridge test fixture. They open the window on the stick's first row and scan it, wait for the scan to end, type a search and wait for it to finish, and keep the window side turning while a modal save or load runs. Other window tests that talk to a real stick need the same driving, including a deep scan whose disk reads are held. Today each would have to copy it. I want one shared fixture that any such test can build on, with the existing search and export tests behaving exactly as before.

Right now SearchExportBridge derives straight from testing::Test and owns all of its machinery. Open stores the stick. It also arranges for the window to be reset before the stick's side ends, sets up the controller's file types and recovery type 127, builds a KXDeletailWindowController, starts a scan on the first row's first child, and advances the side by 300ms. UntilEnded, Search and TurnWhileModal sit beside it, along with the ScopedUtc, the ScriptedResponder, the stick pointer, the window and the modalSeen flag. Only What() is about this suite in particular, because it reads what the window's lists and trees show. The rest is general-purpose driving that other tests will want. Those are probably tests of the close path, now that closing a running scan stops it with its tree built and then offers a save through a modal prompt.

I plan to move all of that into a base class, browsertest::StickWindowTest, in its own header, and have SearchExportBridge derive from it. What() stays in the suite. It keeps using t, window and the controller, so the base has to expose those as protected members under the same names. Every existing test body then compiles without edits. The ordering inside Open has to survive the move unchanged. The window's reset must be hooked to beforeTheSideEnds before the window exists, so the window still goes before the stick it belongs to. The ScopedUtc and the responder must also be in place before any window is built.

One more step is worth pulling up. The held deep scan calls reads.HoldReads(3s) and then Open(stick, 2), and that pairing will recur in any test that needs a scan slow enough to act on mid-run. The order matters: the reads must be held before the scan starts, or the first reads slip through unheld. So I will wrap the pair in a single base helper, OpenHeldDeepScan, that takes the stick and the DiskReadHook. That is better than asking each test to repeat the two calls in the right order. The test that searches while the scan adds nodes then calls it in place of the pair.

Nothing in the behaviour is meant to change. The check is that every SearchExportBridge test still passes as it did. That matters most for the mid-scan search test, because it depends on a read still being held when the refresh comes. The new base then needs a first user outside this file to prove it can stand alone. Its header will probably need the includes that this file relied on for QTest, QTimer and the application's modal state, which still needs a look.